A new INI file written by TIniFile should get the permissions a new file normally gets, 0666 less the process umask, as touch(1) would give it. Today it probably does not, so other users or group members the umask allows may be unable to read a freshly created configuration file.

Writes to an INI file must leave the old file untouched when they fail, so TIniFile probably writes through a temporary file and renames it into place. If that temporary file comes from something like mkstemp, it starts at 0600. A file that did not exist before then keeps 0600 whatever the umask says. Keeping an existing file's mode is a separate question, and I am leaving that path alone. The gap is only in the new-file case.

The fix is to give the temporary file 0666 & ~umask before the rename when the target is new. Reading the umask means setting and restoring it, which is process-wide, so I do that briefly, or read it from /proc if that is available. I should not just create the target directly, because that gives up the failed-write guarantee.

The test sets umask 002, 022 and 077 in turn and expects 0664, 0644 and 0600. It uses a separate file for each case and restores the saved umask at the end. It prints the mode in octal on failure.